When someone takes a backup of the whole store, or restores one, at the server's console, the audit trail says nothing about it. Both should be recorded in the trail and attributed to the console operator, the same way console-made account and hospital changes already are.

Today the audit header defines action names for add, update, delete and mail, and nothing fits a whole-store backup or restore. The only way to name the console as the actor is a private Console helper inside the console-initialisation source. It builds a Principal with email "dalvero-server", address "console" and the given hospital. Backup and restore code elsewhere cannot reach it without copying it. So I add two action names, backup and restore, and move the helper into the audit module as ConsoleOperator, declared in the header. That keeps one definition of who the console is.

The existing callers, AddHospitalRecord, AddAdministrator and ResetPassword, switch to the shared function and write the same principal as before. A whole-store operation may concern no single hospital, so the hospital argument can be an empty string. The backup and restore paths still need to call AppendAudit with the new actions. A restore that replaces the store probably has to write its entry after the swap, or the entry is lost. Tests should pin that console-made entries still carry the same email and address, and that a backup and a restore each leave one chained entry with the right action.